Reading the trace cache has side effects today. Asking for the user's cache folder always creates it, and on POSIX also the cache root above it, and it tightens an existing folder to 0700. A program that only wants to read a cache it may never have written therefore leaves folders behind and changes permissions. Reading should find an existing folder or fail quietly, and it should make nothing and change nothing. Only writing the cache should create the folders and make the program's folder private. The checks that refuse a link, another owner or a non-directory must still apply to both.

At present `UserCacheFolder` on POSIX calls `mkdir` on the cache root and then on `alertes`, ignoring EEXIST. It opens the folder with O_NOFOLLOW and O_DIRECTORY and refuses it if it is not a directory or not owned by the effective uid. Then it calls `fchmod` to 0700 whenever the mode differs. The Windows version does the same thing with `CreateDirectoryW` and with `SHGetFolderPathW` passed `CSIDL_FLAG_CREATE`. Both the reader (`LitCacheTraces`) and the writer (`EcritCacheTraces`) go through `CheminCacheTraces`, so a read creates the folders as a side effect.

I plan to add a `create` flag to `UserCacheFolder`, pass it into `DossierPrive` as `cree`, and use it to guard each `mkdir` and the `fchmod`. The open and the owner check stay unconditional. Without creation, a missing folder makes the open fail, and that failure is the error the reader gets. I prefer this to a separate lookup function because that would duplicate the XDG and HOME resolution and the refusal logic. On Windows, creation of `alertes` becomes conditional, and I drop `CSIDL_FLAG_CREATE` entirely. That flag only matters when LOCALAPPDATA is unset, and the local app data folder should already exist. `CheminCacheTraces` gains a `cree` parameter: false from the reader, true from the writer. The header comment has to describe both modes.

The existing tests need `true` added to their calls. New tests should pin down three things. First, a read with a missing root fails and leaves no root behind. Second, after a write-mode call, a read-mode call returns the same path. Third, on POSIX a folder set to 0777 stays 0777 after a read and becomes 0700 after a write. The refusals for a link and for another owner should probably also be exercised with `create` false.